The smart-render output world that RenderContext::outputWorld makes is cleared before the effect gets it. That costs a full pass over every frame, although effects are expected to write every output pixel. Hand the world over uncleared. A pixel an effect forgets should show the recognisable pattern that uncleared worlds carry, at every bit depth.

Right now outputWorld builds the output through host_.worlds().create with the clear argument set to true, owned by WorldOwner::Host and sized from the rect. So every render pays for clearing the whole frame, only for the effect to overwrite it. An effect has to write every output pixel anyway. Clearing also hides the bug where an effect forgets one: the pixel comes out as zero, which looks like a plausible transparent black. If I pass false, the registry fills the world with its uncleared pattern instead, since tests keep that pattern on. A renderer without it can skip the pass completely. I only change that flag and leave a comment saying why. Origin and error handling stay as they are.

To test this, the probe effect needs a way to leave the output alone. Its drawFrame always copies the input into the output, so I'll make that copy conditional on a new copyInput switch that defaults to true. With the copy and drawMark both off, a smart render at depth 8, 16 and 32 should return an image 20 pixels wide whose bytes are all 0xA5, and expectClean() should still pass.